At MID and HIGH quality, auto-gain boosts the output briefly when a sound starts after silence. The output follower hears the sound one latency later than the input follower does, so for a moment the gain jumps up. The input and output measurements should line up, so the onset of a sound gets no boost, wherever in a block it begins.

Today measureInputRms takes blockRms of each channel straight from the incoming buffer. The output follower sees the same audio through the oversampler, which is getLatencySamples() late. At an onset, inputRms rises before the output RMS does, and the ratio drives the gain up until the output catches up. The fix is to measure the input as late as the latency. The bypass delay line already holds the input at that delay, so I iterate it with forEachDelayed and sum the squares. A separate delay buffer would also work, but it would duplicate that state. I factor the sqrt into rmsOf so both paths share it. The summing stays in sample order, so the result doesn't depend on vector width.

This breaks the quality-change test. It asserted that inputRms is identical across a MID-to-HIGH switch. Now the two followers have measured windows 49 and 59 samples late, so I relax it to agree within 1% per channel. The new auto-gain test should check that the output doesn't overshoot its steady level at the onset, with the onset placed at many positions within a block, for both quality settings and both models.